The packet generator and its tests use two words for the same thing. The code that builds a test QWK packet takes a `PacketSpec`, and every local and parameter holding one is called `spec`. The comments, though, speak of a packet's "description", for example that an archive depends on its description only. A reader has to work out that these are the same object. I want one word for it across the generator and the tests that use it, matching the comments. Nothing about the generated packets or the test results should change.

Today `RealisticPacket`, `ControlFile` and `BuildPacket` all build or read a `PacketSpec` through a local or parameter named `spec`. The generator tests and the scan test fixture do the same: `TwoConferenceSpec`, the index-file and damaged-block tests, the realistic-shape test, and `GeneratedPacketScanTest::Open` with its two tests. The archive code's comment already describes that object as the packet's "description", so the prose and the identifiers disagree. The fix I'm choosing is to rename those variables to `description` wherever a `PacketSpec` value is held.

I considered renaming the type itself, since `PacketSpec` is where the "spec" word comes from. That would reach every file that names the type, probably including helpers I'd need to check, and it changes the generator's interface rather than just its readability. Renaming only locals and parameters keeps the change contained and leaves callers untouched. For the same reason I'm leaving function names like `TwoConferenceSpec` and `RealisticPacket` alone. I'm also leaving the `PacketSpec` members (`boardName`, `messages`, `conferences`, `indexFiles`, `extraFiles` and the rest) as they are. Only the holder's name changes.

Each scope needs care so the rename introduces no shadowing or capture surprises. In `ControlFile` the `line` lambda captures only `text` by reference and takes each value as its argument, so renaming that parameter is enough. In `BuildPacket` there are already locals named `messages`, `indexes`, `personal` and `packet`, but none named `description`, so there is no clash. The loop variables `message`, `conference` and `file` stay the same. In `Open`, the parameter is passed straight to `qwkgen::WritePacketDirectory`, and that call just follows the rename. Every use inside a function has to move together: a missed `spec.` would be a compile error, not a silent change. Other files probably use the same pattern, so I'll search the rest of the project for `spec` bound to a `PacketSpec` and decide case by case.

This is purely a naming change, so no new test is needed. The existing generator tests and the parameterised scan test, run with and without index files, already pin down the control file contents, the index files, the block counts and the exported message text. They should keep passing unchanged, which is the check that the behaviour stayed the same.